Each lesson module keeps the text of its example program as a list of string literals in its constructor source, and the tests keep their own separate copy of the same programs. This is hard to read and hard to edit, and the copies can drift apart. The lesson programs should live as plain program text, one per lesson, so the editor shows exactly that text and the tests can check against the same source.

Right now the first lesson module defines an anonymous-namespace QStringList, LessonProgram, with one QStringLiteral per non-empty line of the JavaScript example. It joins the list with '\n' and sets the result into the hidden moSrc memo. The second lesson does the same with its own list. The tests then repeat both programs, and the game program too, as CR LF C strings. So every program exists at least twice. Editing a Korean comment means keeping several hand-escaped copies in step.

I want to move each program into a UTF-8 resource file, with this lesson's at :/glow0001/program.js and the second at :/glow0002/program.js. TModuleBase gets a small static LessonProgramText(const QString&) helper that opens the resource read-only and decodes it as UTF-8. If the open fails it returns an empty QString. That fits with SendSourceCode, which already returns early on empty text, so a missing resource means nothing is posted instead of a crash. I put the helper on the base class and not in each module because every lesson needs the same two lines. SendSourceCode already trims the text and converts line ends to CR LF, so the resource files can use LF endings.

The program.js files and the .qrc entries still have to be added and the build has to be checked so they are compiled in. Since resources are bundled into the binary, the tests can read the same files with QFile instead of keeping their own literals. A test should check that each module's moSrc holds the resource text without changes and that it is not empty. It should also check that the text SendSourceCode posts still matches what the old CR LF literals expected.